The window's event check depends on a separate readiness watch on the X connection's descriptor. That is extra machinery to own and to stop in the destructor. It is also a single signal that has to be right every time, or pending events can sit unread. I want a simpler rule. Back-to-back calls should stay cheap, and any event should be noticed within about 2 ms of the previous read.

Today `MayHaveEvents` reads the connection in four cases: while draining, when Xlib already has events queued, when requests went out since `mReadRequest` was recorded, or when `mWatch.TakeReadable()` reports that data arrived. So the watch decides on its own whether idle calls ever reach the socket. If it misses a readiness edge, for example because something else consumed the data first, nothing would prompt a read again. I have not confirmed that this happens; it needs a look. The watch also has to be built from `ConnectionNumber` and stopped in the destructor.

I'll drop `X11InputWatch` and replace the watch check with time. I'll record `mLastRead` when `NextEvent` finishes a full read, next to `mReadRequest`, and allow another read once 2 ms have passed on the steady clock. I keep the queued-events and request-number conditions, because replies can bring events that the socket no longer shows. A default-constructed `mLastRead` is the clock's epoch, so the first call reads.

The cost is that an idle host polling slower than 2 ms pays one read per call. The benchmark notes need updating to say so. A test should check three things: a second call within 2 ms with nothing sent does not read, a call after 2 ms does, and a call after a request always does.